The day panel shows every price with two decimals. Funds and bonds, such as ETFs, LOFs and convertible bonds, are quoted to the thousandth, so a close of 2.357 on 创业板ETF appears as 2.36 and the real quote is lost. The panel should show prices for those codes with three decimals. Changes and ratios should keep two. Separately, a volume or amount stored at the limit of its field is really a lower bound, so the panel should mark such values with "≥" instead of presenting them as exact.

Today dayPanelTexts(d) formats each price in the panel with two decimals, whatever code it belongs to. The stored Close is in thousandths, so for a fund the third digit exists in storage and is dropped only at display time. The same goes for RefPrice and the focus prices. Whether a code is quoted to the thousandth can already be decided from its market and digits: dayFilePricesInThousandths draws the line at Shanghai 1xxxxx and 5xxxxx and Shenzhen 1xxxxx. So the panel needs a decimals parameter. I will pass it as a second argument to dayPanelTexts and default it to 2, so that existing callers and the current test expectations stay as they are.

The decision itself belongs next to the code-classification helpers, not in the panel. I'm adding priceDecimals(market, digits) in store/security_code.h, which returns 3 for those ranges and 2 for stocks and indices. The CSV list export uses it too, so the panel and the export agree on the rule. Only price fields take the extra digit. The change percentage (index 7) and the ratio at index 29 stay at two decimals. The average price at index 30 is a price, so for a fund it gets three ("1234.560"). The caller that builds the panel probably has to pass priceDecimals for the selected code, and I still need to look at where it does that.

Import now stores an overflowing day at kLongLimit instead of rejecting the file. That means Amount or Volume can sit at the limit, and an average price derived from such an amount is only a lower bound. The panel should put "≥" in front of the volume text when Volume is at the limit, and in front of the average price when Amount is. A volume below the limit, such as 3000000, must print plainly.

The tests should cover the following. priceDecimals needs a table of codes: the Shanghai ETF, 科创50 ETF, LOF and convertible bond, the Shenzhen 159915 and 161725, and stocks and indices in both markets, including 000001 in each market, which lands on the same side of the rule, with two decimals. The known-day test then needs a fund variant that checks close, reference price and focus price at three decimals, with the change and ratio still at two, plus a check that the default still gives "2.36". Finally it should cover Amount at kLongLimit giving "≥7158.28", and Volume at the limit giving "≥2147483647.00".